Three test files each carry their own identical copy of a helper that turns a grid's values into a flat byte vector. This duplication invites drift between the copies. The tests should share a single definition from the common test utilities, and their behaviour should not change.

This test file defines a local ValuesOf that walks a TSudokuField of size n and fills an n*n vector with GetValue(x, y) at index x*n + y, column by column. At least two other test files carry the same function, character for character, so a fix to the layout or index order would have to be made three times. The shared test header already holds helpers such as PuzzleDataFolder, so I move ValuesOf there as an inline function and document that 0 means empty and that the order is column by column. Making it inline keeps the one-definition rule satisfied when several test translation units include the header.

The header then needs <cstdint> for std::uint8_t. It also needs the definition of TSudokuField, which I should confirm it gets before the function. Here I include TestUtil.h and delete the local copy. One file already includes TestUtil.h, so there I only delete the copy. The element order and the 0-for-empty rule stay the same, so the existing tests still act as the check that nothing changed.